Rendering the synthesizer costs too much CPU once several voices play, and the cost per block grows with every voice. Each sample's oscillator phase, band-limited edge and filter state hangs on the sample before it, and the code branches inside the inner loops, so the work cannot overlap. I want the voice rendering to run clearly faster while sounding the same: the same waves, band-limiting, filter kinds, panning and echo sends, and notes that start mid-block still silent before their start. The speed matters because the synthesizer's headroom decides how many voices it can play.

Today each voice is rendered in one pass with a local buffer. `AddOscillator` moves the phase one sample at a time through `Advance`, which adds the step and wraps it with a branch. The saw and pulse apply `EdgeCorrection`, which has a branch on each side of the jump. The filter is a template per kind that walks a two-state recurrence. `MixOut` then ramps the gain by repeated addition. Every loop starts at `voice.startOffset`. Each sample therefore waits on the one before it: on the phase, on the gain, and on the filter states. Together with the branches, this keeps the compiler from handling several samples at once.

For the periodic waves I break the phase chain. Sample i takes the fraction of the block's first phase plus i times the step, and the stored phase is that same expression at the block's end. The fraction truncates through an integer, which is correct only because the phases are non-negative. I rewrite the correction without branches as the difference of two clamped squares, using a max-with-zero built from `fabs`. I checked it against the old formulas. After the jump, with u = t/dt, the old expression 2u − u² − 1 equals −(1−u)². Before the jump, the old expression equals (1 + (t−1)/dt)². The two regions would overlap only when the step exceeds one half, and `kHighestStep` keeps it at 0.45. I write the pulse as two saws a width apart, 2(w − t + fall) − 1. That gives +1 for t below the width and −1 from the width on, including exactly at t equal to the width, which matches the old comparison. The noise has to stay sequential, so it moves into its own loop.

The filter's recurrence cannot be broken, so I run four voices side by side instead. I use four named lanes so the states stay in registers. The kind turns into three output weights on the band midpoint, the low midpoint and the input, so one loop serves every kind. High pass becomes x − k·band − low expressed through those weights, and `k` leaves the filter struct. A group with fewer than four voices points its spare lanes at a scratch buffer with an all-zero filter.

To group voices, rendering has to split into three steps: source each voice into its own block, filter the voices together, then apply the envelope and mix. The Synth therefore keeps one source block per voice. The caller that now calls `RenderVoice` needs to change: it should source the active voices, collect the filtered ones for `FilterVoices`, then finish each voice. I still have to check how it tracks which voices use a filter.

The start offset is where the behaviour moves. The oscillators now run the whole block, and I zero the source before `startOffset`. As a result, a fresh note's phase at its start is no longer its initial phase, and the noise generator advances through the silent part. The filter processes those zeros. That is harmless if its state is zero for a new note, which I should confirm. `MixOut` ramps across the full block to reach `gainTo` at the last sample. For a mid-block start, its gain at the first audible sample differs slightly from today, but the samples before it are silent anyway.

Tests should pin down several things. Sine, triangle, saw and pulse should match the old per-sample output up to float tolerance over many blocks, including phase continuity across block boundaries. The edge correction should equal the old piecewise form near both edges. Each filter kind should match a scalar reference. Voice counts of one, four and five should filter correctly and leave unused lanes untouched. A note starting mid-block should be exactly silent before its offset.